The source tree does not match the project's clang-format settings, so running the formatter rewrites many files. The command-line option declarations in this program's main are among them. The code should be brought into line with the formatter so that future diffs stay purely semantic.

In main, the declaration of the `rate` QCommandLineOption is aligned under the opening parenthesis, the same way the `seed` option above it is. The description string, "Chance of a new event after a poll (default 0.05).", is long. Once it is aligned that far right, the formatter no longer fits it into the column limit. That is probably why clang-format wants this declaration broken right after the parenthesis, with the arguments indented on new lines. The `seed` option fits where it is and stays as it is.

I'm applying the formatter's output exactly rather than hand-tuning a layout. Any hand choice would be reverted the next time someone runs the formatter. Nothing in the meaning changes: the option name, description, value name "P" and default "0.05" stay identical, and parser.addOptions and parser.process stay untouched. The other files being reformatted in the same pass need the same treatment. No new test is needed. The existing option parsing and the formatter's check should stay clean.